Writing large files through the positional-write helper is slow under Wine. Each piece written passes an explicit offset structure, and that costs a round trip to Wine's server every time. Writes should keep landing at the requested offset but go noticeably faster on Wine.

Today WriteAt splits a buffer into pieces of at most kWritePieceBytes. For each piece it builds an OVERLAPPED carrying the 64-bit offset and passes it to WriteFile, then advances the offset by the bytes written. Under Wine, a WriteFile that names an OVERLAPPED goes through the server each call. The point of the 256 KiB pieces was throughput, so this overhead works directly against it. Each handle is written by only one thread at a time: the data file by its writer, the state file under the save lock. Nothing else moves the file position mid-call, so I can seek once with SetFilePointerEx to FILE_BEGIN at the offset and then issue plain sequential WriteFile calls with a null OVERLAPPED. The position then advances by itself, so the manual offset bookkeeping goes away.

The loop still fails on a short write of zero bytes or on a WriteFile error. A failed seek now also returns false. I'll note the single-writer assumption in a comment, because it is what makes this correct. It would probably be worth checking that no handle reaching WriteAt is opened for overlapped I/O, since a null OVERLAPPED would be wrong there. A test should write at a nonzero offset past 4 GiB, and with a size larger than one piece. It should then confirm the bytes land exactly there and that the surrounding data is untouched.